The command-line tool can only handle language files. I want to inspect and edit the client's server list (server.met) and its peer list (serverHBL.met) from the shell. That means dumping them as text and writing them back from text on standard input, so both can be scripted and checked without the GUI.

Verbs() holds the verb families in the order --help lists them. Each entry is a name, its usage text and a handler, and today lng is the only family. I am adding two more after it, servermet and peers, each with read and write sub-verbs. The usage text documents the row format so scripts know what to expect. A servermet row is seven tab-separated fields: IP, Port, Util., Fichiers, Nom, Description, Home. Backslash, tab, CR and LF are escaped, and trailing fields that are missing are written as "n/a". Peers are one address a line. The handlers RunServerMet and RunPeers are declared in the header and probably sit on top of the existing ReadServerMet/WriteServerMet and the peer-list reader.

The write sub-verbs need standard input, which Io does not carry yet. I am adding an optional in pointer and filling it from stdin in main. When a test leaves it null, the verb should fail cleanly instead of crashing. Tests should pin down a read/write round trip, including escaped characters and short rows padded with "n/a". They should also check that write fails when in is null, and that --help lists lng, then servermet, then peers.